The print dialog's feature sheet does not handle the PPD's custom print size as a size. Choosing Custom for the print size can leave "0 0" or "False" in place, and a job would then print a page of nothing. Nothing checks a typed size against the PPD's width and height limits, and limits written as "nan" or "inf" would break a spin button. The custom size should follow the print size: it holds a usable size within the limits while Custom is chosen, is put aside as "False" otherwise, and comes back when Custom is chosen again.

Today FeatureSheet builds each feature from its PPD control in FromControl. A custom page size control probably falls through to the default branch, so CustomPrintSize reaches the sheet with no kind and no limits. Its value is whatever the job carried: "False", or "0.000000 0.000000" for a size that was never set. Nothing ties it to QZPrintSize, so choosing Custom can pass an empty page on to the job, and choosing another size can leave a stale width and height behind.

I plan to give the control its own kind, FeatureKind::kSize. Width limits go in min and max, and height limits in minHeight and maxHeight, taken from the control. I considered treating the size as a plain text feature, but then nothing checks the typed value. Two separate numeric features would not map onto the single "width height" value the PPD expects. One feature whose value is two numbers keeps the output the same shape and lets Set refuse anything wrong. ParseSize is deliberately strict: exactly two finite numbers with one space between them, nothing before or after, each within its limits. Anything else is refused with a reason, and the old value stays. FormatSize and a Number helper built on std::to_chars write the shortest text that reads back the same in any locale, so "595.5 842" round-trips and a decimal comma never appears.

The size has to follow the print size. While QZPrintSize is not CustomPrintSize, the value reads "False". A size typed in that state is accepted and kept, and it becomes the value once Custom is chosen. Moving away from Custom puts the size aside, and choosing Custom again restores it. If Custom is chosen with no usable size, whether at construction ("0 0", "False", junk) or later in the dialog, the size starts at the current page size. For that I read the paper list from the PPD with PMPaperListFromPPD and look up the PageSize as it stands. A locked (read-only) size is left alone.

Limits need cleaning. The PPD parser reads "nan" and "inf" as numbers, and a GTK spin button cannot take them. After building any feature, I map NaN to 0 and clamp every limit to plus or minus 1e9. For sizes, I also raise max to min and maxHeight to minHeight if they are out of order. This also covers the float range control, so QZReal is covered as well.

Other parts follow from this. The dialog needs a width and height spin-button pair for a size row. Both buttons share one binding and refresh after every print-size choice, and they are usable only while SizeInUse. When the size is put aside, they show StartingSize. The fuzzer gains an invariant: while Custom is chosen, an unlocked size parses and lies within its limits.

The tests should pin down several things. The limits read from the sample PPD are 72, 1224 and 1728. A size typed while Custom is not chosen keeps the value "False" until Custom is chosen, then becomes "500 600". Each malformed, out-of-range, NaN or infinite input is refused with a non-empty reason and leaves the value unchanged. A decimal width is accepted. Switching to A3 gives "False", and switching back restores the typed size. The construction cases start at A4's "595 842", and choosing Custom after A3 gives "842 1191". Finally, a PPD rewritten with nan and inf limits, written to a temporary directory, must give finite limits with min no greater than max for both CustomPrintSize and QZReal.